Loading a large result from PostgreSQL through a cursor is slow. Each block is fetched in the caller's size and fully converted before the next one is asked for, so the server sits idle while this side works. A load should take about as long as a bulk `psql \copy`, memory should stay bounded, and cancel or time-out should still be seen between blocks.

Today Fetch issues a blocking PQexec of "FETCH FORWARD n" for the caller's maxRows, or fewer when m_maxRecords leaves fewer, then converts those rows. Nothing overlaps: the server waits on our conversion, and we wait on the network and the server. For a statement that is not a cursor, m_whole holds the whole answer and m_wholeRow tracks where we are. I want a single pair of fields to hold whatever result is being handed on, whether the whole answer or the last FETCH, plus the next row of it. Then I send the following FETCH with PQsendQuery before converting, and read it with PQgetResult afterwards. That needs to track whether a FETCH is pending, whether the server is done, a fixed fetch size of a few thousand rows that no longer depends on the caller's block, and the rows requested so far.

The m_maxRecords cap then has to count against rows requested rather than rows delivered, or the prefetch would overshoot the cap. The non-cursor path counts as server-done from the start. After PQgetResult I must drain the remaining results until null so the connection is free again. The destructor cannot just drop a pending FETCH. It should cancel rather than wait. Tests should cover: the caller's block sizes smaller and larger than the fetch size, a max-records limit that falls mid-fetch, destroying a cursor with a FETCH still under way, and an exact row count and order across block boundaries.